The table generator no longer builds cleanly under GCC 12 at -O2. The expression that formats each record string sets off a false warning, and warnings are treated seriously in our builds. I want the generator to compile without that warning and still emit exactly the same record text as it does today.

Inside `build`, each new record is formatted as a single long concatenation. It starts with a literal "{" added to the result of `std::to_string`, then chains on more literals, the combining class, the bidi class name from `kBidiClasses`, the joining type name from `kJoiningTypeNames`, and "true" or "false". At -O2, GCC 12 emits a spurious diagnostic on the pattern of a literal plus a `std::string&&`. The code is correct, but the noise blocks a clean build. A pragma would hide the warning for the whole region and would need compiler-specific guards. I would rather build the string one piece at a time with `+=` into a named local, then `std::move` it into `out.records`. That means adding `<utility>`.

The tricky part is keeping the output byte-for-byte the same. The separators have to stay ", " and the suffix has to be ", true}" or ", false}". The name tables can be appended directly without wrapping them in `std::string`. The "too many records" check does not change. A test, or a diff of the generated tables before and after, should confirm the output is identical.